Tab order on a form with a frame is wrong. Today every windowed control in the window, including those nested inside frames, picture boxes and custom controls, gets pooled into one list and sorted by TabIndex. So a frame's inner controls get mixed in with the form's own controls according to their raw index numbers. The wanted behaviour is per-container: a frame's own controls are visited, in their own TabIndex order, when the frame's turn comes in its parent's order. Also, pressing Enter on a focused command button should click it, as Space does.

In Form::Show, collectWindowed walks the container tree and returns every windowed control. Show then stable-sorts that flat list by TabIndex and chains QWidget::setTabOrder across it. TabIndex is only meaningful among siblings, so a frame with index 0 whose children have indices 0 and 1 ends up interleaved with the form's controls that also have 0, 1 and 2. The result is nonsense. The order users expect treats a container as one stop in its parent's order and expands it in place.

I'll replace the flat collection with a recursive collectTabOrder. For each container it gathers the direct windowed children, stable-sorts them by TabIndex, and appends each child's widget. If the child is itself a Container, it recurses into it right then. The output is just the widget sequence, so Show only has to chain setTabOrder over consecutive entries. The null-widget check moves into the collector, and I'm skipping controls without a widget before they go into the list. I'm keeping stable_sort so that ties still fall back to creation order. I considered giving each container its own tab chain with Qt focus proxies. A single linear chain built in tree order is simpler and is what Qt's setTabOrder models anyway.

For the second problem, QPushButton leaves Return and Enter to a dialog's default button, so a focused CommandButton ignores Enter. GraphicalButtonWidget gets a keyPressEvent override that calls click() for Key_Return or Key_Enter and passes everything else to QPushButton. That covers keypad Enter too. Space keeps Qt's own handling. The widget's paint path is not affected.

The test builds a window with two buttons and a frame holding two text boxes. The children are created in reverse of their TabIndex, and the frame is given index 0. Starting from inner1, three Tabs should visit inner2, then first, then last. Turning off TabStop on inner2 makes Tab skip from inner1 to first, and turning it back on restores the stop. That checks that the chain respects the focus policy rather than pinning widgets. Finally, Return, keypad Enter and Space on the focused last button must give three clicks. The test needs QApplication for focusWidget and has to wait for the window to be active, because focus only moves in an active window.